Conformance checks run a module's calls on the test program's main thread, which has far more stack than a host's thread usually gives. A module that puts big buffers on the stack passes here but crashes in a real host. When the calls overrun a host-sized stack, the check should fail with a clear overrun report, not a bare crash.

Today onFault asks GuardedMemory::hitAt whether the faulting address falls in a guard. Only when it does, and the fault channel is open, does it build a line from faultLine and the access verb and write it to g_faultChannel. Any other fault, including running off the stack, leaves no line. With the main thread's stack, a module buffer of several MiB never faults in the first place. The check runner will cap the stack from the point the module's calls begin. Where that cannot be done (Windows), the calls keep the main thread's stack. So the handler must also say when a fault lands past that limit.

I'm keeping guard hits first. The stack test runs only when there is no guard hit and info is present. For an address past the limited stack I'll add stackFaultLine, which writes an "overrun" line carrying stackLimitText(), so the report gives the limit that was set. It reuses the same write loop as guard hits. A test should build the module with WQ_FAULT_BIG_STACK_BUFFER and expect that line.